The main window's dialog class has become the place where everything meets. It drives the worker thread, prepares the port before each transfer, decides the follow-up after a transfer and runs the library folder's open, choose and refresh flow, so adding a feature means editing it again. Two gaps should close at the same time. When a user accepts the offer to compare after a Send, the comparison's outcome should be written to that screen's log. A visit record should also be reachable from the team menu. Everything the window does today must behave as before.

Today CMainDlg owns a CTransferRunner and a CTransferBinding directly. StartTransfer checks that nothing is running and that a screen is selected, then asks m_portLine to prepare the screen's own port. It shows a port problem and stops, or refreshes the port buttons, starts the binding and locks the controls. EndTransfer finishes the binding, tells the port line the transfer ended, unlocks the controls and hands focus back. It then either closes the window or asks the runner for a follow-up, which is a comparison to start or the processor differences to show in m_compare. The library folder part works the same way. OpenLibrary, OpenLibraryFolder, OnOpenLibrary (with its QFileDialog) and ReloadLibrary all coordinate m_libraryFolder, m_tree and the view inline.

The need to change this comes from the verify record. To log a verify, the runner has to know that a Compare is the one the user accepted after a Send, and that it targets the same screen. If that knowledge stays spread between the dialog's switch statement and the runner, the dialog grows again. So I will gather the transfer side into one window-level object, m_transfers, built with the prompt, view, port line, port buttons, compare windows, port, codec, image and library root, plus a callback to EndTransfer. Port preparation, the locking and the follow-up move with it. The dialog keeps only the parts that involve the tree: picking the target, the settings time texts, the selection panel and the close-after-transfer check. I considered just adding more branches to EndTransfer's switch, but that keeps the runner's state and the dialog's decisions apart, and that split is the source of the problem. The library flow moves the same way into m_libraryWindow, with a callback back to UpdateSelectionPanel. ProbePort shrinks to a one-line inline in the header, and the QDir and QFileDialog includes leave this file.

In the runner, FollowUp stops being const because it records m_bVerifyOffered when the user accepts the other-block offer after a Send. The plain verify offer probably needs the same treatment. Start sets m_bVerify only when the offer was accepted, the kind is Compare, and circuit, theater and screen all match the previous target. It clears the offer every time it starts a transfer, so any later unrelated Compare is never logged as a verify. Run then calls LogVerify after the read. A failed read logs kVerifyReadFailed. A success loads the stored settings and logs VerifyResultText of the number of differences. A FileError while loading logs "error: " with its message. A log write that fails is reported through observer.OnReason rather than thrown.

There are edge cases to keep. When m_bCloseAfterTransfer is set, the window rejects and no follow-up runs, as it does now. Starting a second transfer must still be refused while one runs, so the running check goes into the same condition as the missing target. Refresh must still do nothing while a transfer runs or an entry is being added.

On the team side, ConnectControls gains the visit action next to the other team actions. The handler calls m_team.OnVisitRecord with the selected site and then GetSelectedLevel, because the record walks the library's cursors. The header has to swap transfer_binding for window_transfers, add library_binding, and route LastTransferResult and IsTransferRunning through m_transfers.

Tests should pin down a few things. A verify line lands in the screen's log only after a Send whose compare offer was accepted. A plain Compare, or a Compare of another screen, logs nothing. A failed read and a missing settings file each give their own text. The existing main-window tests for opening, refreshing and loading screens should pass unchanged, which would show the move altered no behaviour.